Searching an archive that holds many small plain files is slow. For every member, the reader process sends the member and then waits for a reply saying whether its content is wanted, so each tiny file costs a full round trip. When the search wants nearly every member's content anyway, small members should arrive with their content, without that per-member wait.

Today ArchiveMemberSink gets each member through Member, and the sink's answer decides whether Content pieces and MemberEnd follow. In the reader process, MemberSender turns every Member call into a send plus a blocking receive of the search's reply, which is the cost for small members. I am adding two optional hooks to the sink. SmallMemberBytes returns 0 by default, so existing sinks keep today's behaviour. SmallMember receives a member that was already read whole. Its default replays the old sequence: it calls Member, then Content in pieces of at most kArchivePieceBytes while they are taken, then MemberEnd(whole && taken), and it checks Stopped along the way. Putting that replay in the base class keeps every other sink correct without touching it. Only MemberSender overrides it, to batch members and send them with no reply. The batching sink must flush before any other message so that order is preserved.

On the reading side, the member has to be small by its declared size and also by what is actually read, and it must be neither an archive nor a document by name. A member that turns out longer than the small limit falls back to the normal path. One that reads broken still goes to SmallMember with whole set to false. I need the header to include <algorithm> for std::min. Tests should run every archive kind with and without smallWhole and get the same members and content either way.